In full screen and in a window, the OpenGL device always shows the system's default mouse pointer, even when the game data ships its own "cursor" picture. The other devices can now take a cursor image and a hot spot from a texture, but the GL device has no way to show one. I want the GL backend to show the game's cursor picture, with the hot spot in the right place, and to give the system pointer back when the device goes away.

Right now the GL device leaves the cursor to the host. show_cursor toggles SDL's pointer, and set_cursor_position does nothing because the host pointer follows the mouse on its own. The device interface now has a pure virtual set_cursor_properties(hot_x, hot_y, texture&), which makes gl_device abstract until I implement it. The null device and the recording device already handle it. The application calls it after a restore with the "cursor" texture, so on GL the call has to do something real.

Since the host pointer is already the cursor, the natural fit is to turn the picture into an SDL color cursor rather than draw a textured quad over the scene. Drawing it myself would fight with show_cursor and with the no-op set_cursor_position. I read level 0 of the texture as 0xAARRGGBB rows from the top, which is what read_level gives. I wrap those pixels in a surface with SDL_PIXELFORMAT_ARGB8888 and a pitch of width times 4, create the color cursor with the hot spot, and free the surface at once, because SDL copies it. If read_level fails I pass its result on. If surface or cursor creation fails I return result::failed and leave the current pointer alone.

Ordering matters for the old pointer. I set the new one first, then free the old one, so SDL never holds a freed cursor. For the same reason the destructor restores SDL_GetDefaultCursor before freeing the one I own. A new cursor_ member starting at nullptr tracks ownership. Setting the cursor again on each restore just replaces it. Tests on the null device can check the pixels and hot spot it stores. On GL, what matters is that repeated calls replace the pointer and teardown leaves the default pointer in place.